Layouts Ｂ, Ｃ and Ｄ of the receipts-and-payments statement still come out as finished page documents. Layout Ａ and the other statements now come out as report tables that the screen grid, xlsx, CSV and paper all render from. So these three layouts do not fit the common output path. Each needs its own special handling, and they cannot go through the shared renderers. They should produce the same kind of table the rest of the statements do, with the same titles, columns, shading, bold rows and page settings they print today.

Today statementLayoutB, statementLayoutC and statementLayoutD each return a ReportDocument. The helper fundsDocument builds it from lookedDocument, copies in the ReportColumn list and applies setStatementPageNumbers to the document. markLevel flags headings as ReportRow::Kind::GroupHeader. Layout Ａ has since moved to statementTable, which returns a ReportTable. setStatementPageNumbers now takes a ReportTable::PageSetup. So the fund layouts no longer line up with the rest, and the old document helpers they lean on are gone.

I'll change the three declarations to return ReportTable, and the header include from reportpages.h to reporttable.h. In the implementation I'll replace fundsDocument with a table builder. It sets the statement caption for Funds, copies the header and puts the title in it, takes the page from lookedPage(s) and applies the page numbers. A small column description of caption, width and an amount flag turns each column into a Text or Amount ReportColumnKind. Headings (FlgA 9) now set keepWithNext instead of becoming a group-header row kind, which keeps the "never left at the foot of a page" rule. I'm swapping the literal flags 3, 9 and 999 for named constants (StatementPart::EndMark, role::kSpecialFundLine, LineLevel::Heading). That needs chartflags.h and printlook.h included. I'm not converting to pages inside each layout, because that would keep the one-off path the table type exists to remove.

Callers need a look. The tests now pass each layout through reportAsPages, and the print path probably should do the same. The tests should still pin each layout's title, columns, fonts and page settings after rendering. They should also check that the FlgA 3 and 4 rows of layout Ｃ keep descriptionLayoutShading, that bold subtotals survive, and that a heading is not left alone at a page foot.